The mapping from a verifier scan report to a "verify" progress record is written twice: once privately in the repair client, and again, field by field, in the event-layer conversion. The two copies can drift apart, so a field added to one may go missing from the other. I want one shared definition so repair progress and UI events always agree.

Today the repair client has a file-local helper, progressFromScan, that builds a downloader Progress with Phase "verify" and copies Path, FileIndex, TotalFiles, CheckedFiles into DownloadedFiles, CheckedBytes into DownloadedBytes, TotalBytes and Percent. Client::Repair wraps it in the onScan lambda. Separately, progressFromVerification in the events code copies the same fields into events::ClientDownloadProgress by hand. My plan is to move the conversion into the downloader's progress module as ProgressFromScan, which is public, and have progressFromVerification become progressFromDownloader(ProgressFromScan(p)). That way the event path reuses the mapping that already exists for download reports and does not keep its own copy.

The progress header only needs a forward declaration of verifier::ScanProgress, and the full verifier header is included in the .cpp. This keeps the public header light. The repair file drops its local copy and calls the shared function. I should check that progressFromDownloader carries every field the old verification path set (phase, path, indices, counts, bytes, percent). It probably also sets extra fields such as speed from the defaults. A test should feed a ScanProgress through progressFromVerification and assert that each field matches, with phase "verify".